Batches that mail their items one by one, such as "Enviar todas" ("Enviando facturas"), have to stop when the user presses "Cancelar" on the progress box while a mail is waiting for the server. The batch should end after that mail and say how many went and which did not. Each window with such a batch needs a test that pins this down, so a new batch cannot quietly ignore the cancel.

The support header already has helpers for progress boxes, such as an override that sets the progress delay to 0. It has nothing that presses "Cancelar" at the right moment, which is while a wait is going on. I am adding a small helper object. It polls the top-level widgets on a short timer, and the first time it finds a visible ProgressBox while `waitGoingOn()` reports a wait, it clicks that box's `cancelButton()` once and records this in `pressed`. A second single-shot timer calls ADD_FAILURE if the task runs past a limit, 20000 ms by default, so a batch that ignores the cancel fails the test. That needs gtest and off_thread.h included here.

This only works because the wait's input filter now drops input just for the windows that stood when the wait began. The progress box probably either appears after that or is marked to answer during waits, so the click reaches it. The registry's RefuseOwnLoops also has to leave ProgressBox alone, or it would reject the box itself. The window walk test uses this helper with a slow SMTP server and checks every window that has a BtnEnviarTodas.